The live show, voting table and music shop services can be fed replies that should never reach the store. Some replies carry entries whose keys repeat, are missing, are null or are empty: two artists with the same country code, two running-order slots at the same position, a voting row without a country. Importing these would merge separate entries into one stored object. Other replies never end, or inflate from a small compressed body. Each such reply should be refused as a whole. The screens should keep showing the stored show or table, and the stored ETags should stay put.

The live show service loads artists and then the running order, and stores both under a per-show ETag (`lt_artist_etag_sf1`, `lt_running_order_etag_sf1`). The voting table service does the same with `lt_votes_etagsf1`. The import probably finds or creates one stored object per key: country code for artists and voting rows, `pos` for slots. If a reply names the same key twice, or names none, the import probably overwrites one object, or creates an object no later lookup can find. The stored show then silently changes shape, and the new ETag makes the next request return 304 on that bad state. Both outcomes are worse than keeping the old data. I need to confirm exactly where each service maps keys to objects before I rely on this.

I want a check on the whole reply, run before anything is written. A reply with a duplicate, missing, null or empty key fails like any other failed load. The service then falls back to the stored show and keeps the old ETag. The other option is to skip only the bad entries and import the rest, which would store a partial show that the ETag then marks as current. Refusing everything fits the existing test `AnImportThatFailsPartWayLeavesTheStoredList`, which expects the stored list to survive an import that fails partway.

The size problem is separate but ends the same way. An endless chunked body, or a gzip body that inflates to hundreds of megabytes, should stop at a byte limit and fail. The services read that limit through the config defaults key `kConfigMaxBytesDefaultsKey`, and the connection layer probably enforces it through a per-request maximum body size, with a device default as the fallback. When the limit trips, the error path has to end in the same stored-show fallback as a refused reply.

Some edge cases need care. One artist reply has every key null and is still well-formed JSON, so the check must treat null the same as absent. An empty-string key must fail too, because a plain presence check would let it through. The running order shares one `loadArtists` flow with the artists. When the order is refused, the artists may already have loaded fresh, so the "cached" or "fresh" prefix of the recorded line can differ between cases. Only the pages after the first space should be compared with the stored `open:1 SE:0 vote:0 DE:0 interval1:0 results:0`.

For the live show tests, each case first serves the good show, then answers with the bad body and loads. After each load I check the recorded pages, 2 stored artists, 8 running-order entries, and the ETags `"a1"` and `"o1"`. Then I restore the good show for the next case. For size, I set the limit to 256 KiB and serve an endless body capped at 64 MiB, then a 256 MiB gzip bomb. I expect exactly two stored-page recordings, still 2 artists, and fewer than 16 MiB actually sent, which shows the client stopped reading early and did not just drop the data afterwards. The voting table test loads a table with SE/2 and DE/10. It then tries a repeated SE and a row with no country code, and expects the stored `table 10,2, DE sf1` and ETag `"t1"` after each.

The music shop, image downloader, URL connection and push diagnostics tests get matching coverage elsewhere. All of them depend on the test server being able to serve endless and gzip-bomb handlers, and the endless one can report how many bytes it sent.